The reader tests check messages in full: whether a read succeeds, plus the exact transcript of questions and errors. Each test does this by hand, with its own sink, alignment, call and comparison, and the Stockholm reader test is one of them. This duplication makes message checks verbose and uneven across formats, and adding a new message case means copying boilerplate. Message checks should be expressed as small tables of cases, written the same way in every reader's tests, so they are easy to read and extend.

Today the Stockholm message test builds a ScriptedSink and an Alignment. It asserts that reading a file with three alignments succeeds and checks the "Q 5" transcript. It then builds a second sink and checks that a file starting "CLUSTAL W" fails with the "E 1" error. The CLUSTAL and MSF tests do the same by hand, and each keeps its own copy of the "Do you wish to proceed regardless?" suffix and the heading strings. The shared reader_cases header already covers table-driven outcome checks with ReaderCase and expectCase, but it has nothing for comparing messages. That is the gap, and it belongs in that header rather than in another per-file helper.

I am adding a MessageCase to that header: a description, the text, the expected success and the full transcript, with every question answered Yes. expectMessages reads the case under a SCOPED_TRACE so that a failing row names itself. In this file the two checks become a two-row table looped through it. ScriptedSink is then no longer used here, so its using-declaration goes. The expected strings stay exactly as they are, so the test still pins the count of skipped alignments ("2 more, from line 5 on") and the missing-header error text. One difference: the success check becomes a plain EXPECT_EQ instead of ASSERT_TRUE. The transcript comparison still runs when the read fails, which is fine here.